The soil friction window's optimisation page is wired differently from the socket resistance window's. Its description holds pointers to the downdrag and side friction check boxes, a take-back list with switch entries spliced in before the last step, and a lambda that captures the form to snapshot the soil pages for the file appendix. Both windows should calculate their runs the same way, with the form itself acting on run start, take-back and appendix, so the description stays plain data. Nothing visible may change: the switches, the take-back order and the soil appendix must all behave as before.

Today `optimisationDescription` starts from `CqPileOptimisation(f, f)`, passing the form twice, once as the form and once as its privately inherited `OptimisationCalculator`. It then fills `d.switches` with each switch's label, default and hint plus a pointer to `downdrag.ckb_fumozhuli` or `side.ckb_zhengmozhuli`, so the run framework ticks the boxes itself. It splices two `TakeBack::Switch` entries in just before the last take-back step, which empties the result fields. Finally it sets `d.file.keepAppendix` to a lambda that captures `f`, takes a `soil_sheet::TakeSnapshot(f.downdrag, f.side)` and later turns it into `AppendixLines`. The window's own overrides are thin forwarders: `calculateCombination` calls `calculateForRun`, and `showCombination` calls `showCalculated`.

The base form is moving towards being the calculator of its own page. `CqPileForm` inherits `OptimisationCalculator` as protected and gets `startRun`, `assign`, `calculateCombination`, `showCombination`, `endRun` and `takeBack` as overrides. It also gets `takeBackPile` and `showTakenBack` so a subclass can put more of a row back between the two halves. `CqPileOptimisation` then needs only the form. Once that is in place, this window's private inheritance, its forwarders and its pointer and lambda wiring are redundant. They would also disagree with the new flow, so I'm moving each piece into an override.

For the switches, `d.switches` keeps only label, default and hint. I'm overriding `startRun(const std::vector<bool>&)` to set the two soil check boxes from the run's switch values and then call `CqPileForm::startRun`, which records the slope box and resets the message colour. I'm indexing with a small `Switch` enum, `kDowndragOn` then `kSideOn`, and it has to match the order of the entries in `d.switches`: downdrag first, side second. I'll check that the framework passes the values in that row order.

For take-back, the old comment said the row's switches go back before the results are emptied. With the split base take-back I can keep that order plainly: `takeBackPile(cells)`, then `TakeBackSwitch` for each box from `cells[kDowndragSwitch]` and `cells[kSideSwitch]`, then `showTakenBack()`. Those are the column positions after `kNPercent` and `kSoilRemark`, counting from `kQgn = 12`. The `TakeBackSwitch` helper probably lives in the shared optimisation code, and I still need to confirm it reads the same cell text the old `TakeBack::Switch` did.

For the appendix, `runAppendix()` builds `AppendixLines` straight from `TakeSnapshot(downdrag, side)`. The old lambda split the snapshot from the formatting, so the appendix reflected the soil pages at the moment the framework called `keepAppendix`. The new method reads the pages whenever it is called. I have to check when the framework calls `runAppendix`: if it is at run start, before any combination touches the pages, the output is the same. If it is at file-writing time, the soil inputs must not be editable in between, or a snapshot must still be kept somewhere. The header comment claims "as the run found them", so the framework probably calls it at start. The header also needs `<string>` and `<vector>`, and it drops the private `OptimisationCalculator` base.

A test should run this window with the switches at their defaults, 1 and 0, and at the opposite values. It should confirm the check boxes are ticked before the first combination and that rows carry those values in columns 18 and 19. Taking a row back should restore both boxes while still emptying the result fields. A file written after a run should carry the soil appendix unchanged, even if the soil pages are edited after the run. The socket resistance window should behave exactly as before through the shared base.